The simulated cassette cannot yet model two real failure modes. One is map-area bits that have worn out and stay 0 after an erase. The other is a cassette that ignores the write-unlock command a few times, or every time, before it accepts one. Without these, the reader's retry logic and verify-after-erase paths can't be tested. Tests need a way to inject both faults.

Right now SimCassette models only one kind of flash bit fault: `stuck_` bits that programming cannot clear in the image area. The map erase in `start_erase` simply fills `map[c]` with 0xFF. In `port_take_command`, any command 2 sets `write_unlocked` at once, as long as the port isn't `locked`. So a map erase always comes out perfectly clean, and the unlock can never fail. I'm adding a per-chip `map_worn_` table of bits that stay 0, plus `add_map_worn_bits`, which records the mask and also clears those bits in the current map contents right away. That way the map looks worn even before any erase. I bounds-check both `chip` and `offset`, and ignore the call if either is out of range. The erase then writes `~map_worn_` instead of 0xFF. The existing whole-chip image erase is left alone, since the wear I'm modelling is specific to the map area.

For the unlock I'm adding an `unlock_refusals` counter. At 0 the command is accepted. While it is positive, each command 2 is swallowed and the counter goes down by one. If it is negative (the header documents NEVER for this), the command is refused forever, because neither branch fires. Refused commands still bump `port_commands`. Tests should check three things: a worn bit survives an erase as 0; out-of-range calls are ignored; and with N refusals, exactly the (N+1)-th unlock is taken, while NEVER never unlocks.